Keys written above the first section header of the INI file belong to no section, so the module never reads them. The checker says nothing about them today. A designer who puts MaxSounds or a Sound00 line at the top of the file gets no warning, and the setting silently has no effect. I want the checker to report each such key, apart from comment lines, on its own line. The report should also say where the key belongs: which section the module reads it from, including the two-digit spelling for a slot key written with too few digits. If the module reads the key nowhere, the report should say that instead.

The checker's `run()` now calls `checkEncoding`, `checkRepeats` and the per-key value checks. None of these look at keys that sit before any header. The parsed text appears to keep such keys in a leading section that starts at line 0. I infer that from its position, since a real header can't be on line 0. The profile calls always ask for a named section, so those keys are invisible to the module. As the test setup suggests, a MaxSounds placed there leaves the slot count at its default of 100. This fails quietly, and the checker is the only place a designer would learn of it.

I'll add a check that runs right after the encoding check. It returns early unless the first section is at line 0, then reports every key in that section under a new finding code, K010, "a key before any section header". The enum entry and the code table need it too. Names that look like comments (`looksLikeComment`) are skipped, so a line such as ";note=x" is not flagged. Every other key gets "X comes before any section header, so the module never reads it", followed by a pointer to where it belongs.

For the pointer I walk `keys_`. If `names(known, key.name)` matches, the key really is that one (for slot keys, any slot), so I say "put it under [Section]" and stop. A name like Lvar1 won't match, because slot keys need two digits. The unknown-key check already has logic for this case: it checks the prefix with `startsWithNoCase`, reads the leading integer, and offers `slotKeyNameOf` for an in-range slot. I don't want a second copy of that logic, so I'll lift it into a helper, `twoDigitSpelling`, that returns the corrected name or nothing. Both checks will use it. The helper also requires the key to be per-slot and the name to be longer than the base name, because a bare "Sound" with nothing after it has no number to read. The existing hint then becomes a one-line call, and `startsWithNoCase` moves up so the helper can use it.

Order matters in that loop. A spelling suggestion is stored only while no pointer has been set yet, and the loop keeps going after it. An exact match found later overwrites the suggestion and breaks. So a real key always wins over a near spelling, and the first near spelling wins among several. If nothing matches at all, the message ends "nor is it a key the module reads in any section". That covers plain typos and unrelated keys such as colour.

I'm deliberately not moving these keys into a section or reading them anyway. The checker should describe what the module does, and the module ignores them. So MaxSounds above the header must still leave `slotCount` at 100. The per-key value checks only look inside real sections, I think, so they should not pick these keys up again. That is worth a look.

The test should put a comment, then MaxSounds, Sound00, Lvar1, colour and ";note=x" ahead of the usual sections. It should pin the exact list: one finding each on lines 2 to 5, naming [Config], [Sounds], "[LVars], as Lvar01", and the "nor is it" wording. It should also confirm that neither comment line is reported and that the slot count stays at 100. The existing unknown-key tests keep guarding the refactored two-digit hint.